The atomic file writer quietly creates any missing parent folders before it writes. A typo'd or stale path therefore spawns stray directories instead of failing. Writes should fail when the folder is absent. Only callers that really mean to create a folder should get one, such as first-start saves into a new home.

Today writeAtomic calls QDir().mkpath on the target's absolute folder before it opens the temporary file. The header promises this ("Missing parent folders are made"). So any caller, whatever the path, gets a directory tree made for it. That hides mistakes and mixes two jobs in one function. I want writeAtomic to do only the temp-write, sync and rename, and to answer false when the folder is missing, like any other failed step. A flag parameter is one option, but the signature already has a defaulted mode. A separate wrapper that runs mkpath and then calls writeAtomic keeps every call site honest and readable.

The callers that relied on folder creation have to move to the wrapper. writeSites and writeSecret probably both write into the product's home, which may not exist at first start. I need to check the other writeAtomic callers still work without it. The test should pin three things: a write into a missing folder now fails, the wrapper succeeds there, and the wrapper still fails when a file sits where the folder should be.